Sending a batch of member text messages holds up the window: each message is sent and its result recorded before the next one starts. Each message should go out without blocking the operator and still be recorded under the batch's "SM" number. A message whose delivery is uncertain must never be sent twice.

Right now sendAndRecord calls sms::sendSms and waits for the result. It then writes the row with sms::recordSms under the batch number smDjh and calls sms::reportFailure when the outcome is Failed. sendSms keeps window events running while it waits, but each message still waits its turn, up to the time-out. A failure is only reported when it comes back as Failed. With the gateway rework there is also an Unknown outcome, which this check would miss.

The sms layer now has sendMemberSmsLater. It writes the row at once as "发送结果未知", queues the message, and stores and shows the outcome once it is known. It also takes an optional djh for the batch number. So sendAndRecord can pass smDjh straight through and leave out done. Recording and failure notices then happen in one place. Keeping sendSms plus recordSms here would mean copying that logic. The batch dialog probably needs a way to stop sending, and it should refuse to close while sending is still going on. A test should check that the row gets smDjh, starts out as unknown, and is updated once the outcome arrives.